The telemetry command reads GPS only from this camera's own AVI and MOV clips. It refuses MP4 files and cannot read the GPS that other cameras write. Users with such clips want their tracks exported as well. That covers timed GPS inside MP4 and MOV files, and GPS files that sit beside the clip under its name. Failures should come with plain messages: exiftool is not installed, exiftool gave no answer or went away, or the file name cannot be passed. When a foreign GPS file carries fixes dated outside the clip, users should be told those fixes were left out.

Today ClipKindOf maps only ".AVI" and ".MOV", in any letter case, and sends everything else to kOther. The window and the list rely on that, since for them an MP4 is none of their clips. So I do not widen ClipKindOf itself; its test still expects "clip.mp4" to be kOther. Instead I add TelemetryKindOf, which defers to ClipKindOf and returns kMp4 only when that result is kOther and UpperExtension is ".MP4". The command's extension check switches to it and its message names MP4. The test pins down three cases: an uppercase ".MP4" path under a card folder gives kMp4, "x.Mov" still gives kMov, and "a.mp4/clip" stays kOther because the extension is read from the last component. The reader test that used "d.mp4" as the unknown kind has to move to another extension, "d.mkv".

The other part is the messages. DescribeFailure switches over ReadStatus, so it needs cases for the three new statuses. kHelperMissing names exiftool and its Debian package, libimage-exiftool-perl. kHelperFailed prefixes the helper's reason stored in error. kNameRefused explains that the file name holds a line break. DescribeDamage gains a count of fixesOutsideClip, singular or plural, naming the source from gpsFrom or falling back to "clip". Since BlocksDamaged now also counts those fixes, the damage text and the flag stay consistent.